When SEND stops early, three things go wrong. Disabling the focused SEND button leaves the keyboard focus stranded. A refusal box can appear next to a "Data sent !" dialog left over from an earlier send. The result dialog can only be reached with the mouse. Keyboard users need focus to return sensibly, old results to clear, and a key to reach the dialog.

Right now cmdSend_Click disables cmdSend and then runs one of several exits. The callsign confirmation may be declined, the build may be refused, or the transfer may finish. Each exit re-enables the button and moves the focus on its own. ConfirmCallsignBeforeSend also focuses edMyCall itself, so it needs the controls. Disabling a button that has focus makes Qt move the focus elsewhere, and nothing brings it back afterwards. I will record whether SEND had focus and keep the widget the focus moved to in a QPointer, because that widget could be destroyed. Then every exit goes through one endSend that takes the message, title, icon and optional refused field.

ConfirmCallsignBeforeSend drops the controls and gets a callback instead. That callback hides any earlier result before the box asks its question. The dialog is polished and given its native window at load, so the first show is cheap. F6 moves to the dialog only while it is visible. Tests should cover the dialog being loaded but hidden, the Mic-E combo refusal selecting its line edit, and no refusal box ever appearing beside an old result.